The "errors per 1000 frames" figure in the check report is worked out inline inside evaluate(), separately from the statistics it comes from. Other places probably need the same rate, and likely the live Bench panel. It should come from one place so every view shows the same number and treats an empty stream the same way.

Today evaluate() reads stats.framesSeen() into a local and computes 1000.0 * stats.errors() / seen when seen is above zero. Otherwise it passes NaN so the check has no value. This part of the bench work seems to be moving check logic into shared pieces, such as a SessionCheck owned by SensorCheck and a Bench panel with live health. The panel would probably show this same rate, and a second inline copy could drift on the zero-frame case. So I'm having ScanStatistics own the computation as errorsPer1000(), and evaluate() will just call it. The local `seen` then has no other use and goes away.

The new method must keep the exact behaviour. It gives NaN when no frames were seen and uses floating-point division, not integer division. The lostSkip handling for lost frames and the separate "errors" check stay as they are. A test should pin down three cases: zero frames gives NaN, a known error and frame count gives the expected rate, and the report value matches what the method returns.